In SurvCE-style statistics blocks, a comment line carrying the record date, such as "--DT03-16-2026", is not recognised as a known remark. Because of this, the statistics scan treats it as ordinary field text, and the dashes inside the date get in the way. A comment that simply wraps a record, such as "--GT,PN1,SW2410,...", also passes through the generic normaliser instead of being read as the record it is. Both lines should be handled: the date remark should be accepted and ignored without touching the record, and the wrapped GT record's fields should be read from the line itself.

Today `ApplyCommonRemark` picks a head from the first characters after "--" and then checks the rest of the line in 16-byte blocks with `SpecialBytes`. It rejects the line if any block holds a byte that could start a field, key or phrase. A date contains single '-' characters, and the existing test expects "--DT03-16-2026" to be rejected, so that byte is probably among the special ones. The date line therefore falls through to `fields.Read`. I want a `kDate` head, reached through a new 'D' case on "--DT", that accepts the line and writes nothing, just like `kNothing`.

I cannot simply reuse the block scan for this head, because it would still reject the date's dashes. Instead I give the date head its own byte loop. It rejects ',', 'N', 'R', 'z', and a '-' only when the next byte is also '-', since only two dashes together begin a field. The remaining bytes a date needs, digits and single dashes, pass. I need to check that 'N', 'R' and 'z' match the special set the fast path guards against, because the random test compares the quick path with the full reading. That test gains "--DT", "--D" and a "03-16-2026" piece so the new path gets exercised. A line like "--DT03--16" must still be rejected and leave the record unchanged, so it replaces the old date line in the negative list. The real date line moves into the accepted SurvCE block.

For the wrapped record, I add `IsPlainWrappedRecord`. It requires the line to start with "--", and the third character must not be a space or a comma. It must not begin with an average key (`AverageKeyIndexAt`). No '-' may appear after the first two characters, and no ',' may be followed by a space or another ','. Under those rules the normalised form is just "," followed by the line after its leading dashes. The test checks this claim against `Normalized` on random lines and requires more than 1000 hits.

In `ScanStatistics` I route "--GT," lines that pass this check to `GpsTimeLine` before the generic read. I also stop the scan at a "GPS," line, since that marks the next record.